The store tool keeps its own private UTF-8 validator behind the `is_utf8(X)` SQL function, while the host layer has its own notion of valid UTF-8. Two hand-written validators can drift apart. Then a string the store's schema checks accept might be rejected elsewhere in the host, or the reverse. The store's check should follow exactly the same UTF-8 rules as the rest of the host, with one definition to maintain. `is_utf8`'s SQL behaviour should not change: 1 for non-text values and valid text, 0 otherwise.

Today `IsUtf8Function` hands the text bytes to a file-local `IsUtf8`. That function walks the string by lead byte and works out a sequence length of 1 to 4, with 0 for invalid leads (below 0xC2 among the multibyte leads, or above 0xF4). It rejects truncated sequences. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and code points past U+10FFFF, and it requires the remaining bytes to be continuation bytes. As far as I can tell the logic is right. The problem is that it duplicates validation the host already needs, and the two copies can disagree subtly.

I'll delete the local copy and call the shared host helper from `host/utf8.h`. That helper reports the first invalid position as an optional rather than a bool, so validity becomes `!FirstInvalidUtf8(...).has_value()`. I'm not adding a bool wrapper in this file, because that would reintroduce a local name for the same idea. The position the helper reports isn't needed here. I still need to confirm that the shared helper enforces the same rules: overlongs, surrogates, the U+10FFFF ceiling, and truncation at the end of input. If it is more lenient, the schema's CHECK constraints would silently weaken. The `<string_view>` include stays because the call still builds a `string_view`.

The wrapper itself stays the same. Non-text values yield 1, and the length comes from `sqlite3_value_bytes`, so embedded NULs are covered and the NUL terminator is not counted. Tests on `is_utf8` should pin down these cases: the empty string; ASCII; valid 2-, 3- and 4-byte sequences; stray continuation bytes; C0/C1 and F5+ leads; E0 overlongs; ED surrogates; F4 90 and above; a sequence cut off at the end; and an integer or blob argument returning 1.